When a printout is prepared in several reads, the duplicate-key check misses one case. If one read stops at a row and the next row has the same key, the next read goes on after that key and skips the row without error. The printout then quietly loses a row instead of refusing, and the check is there to stop exactly that. The wanted behaviour is that two rows sharing a key are reported as an error even when a read boundary falls between them, and that every other case behaves as before.

Today checkKey compares each row's key with the previous row's key. It relies on reads coming in an order that ends in the key, so rows with equal keys sit next to each other. It stores each key in lastKey, sets hasLastKey, and raises the "dwa jego wiersze mają ten sam klucz" error when two keys match. When a read stops, the code fills `last` with the column values, sets `stopped`, and breaks out. The row after the stopping point is never stepped to. If that row has the same key as the last row, the next read, which continues after that key, never returns it. The duplicate is passed over, and the row disappears from the output.

The fix is to step the statement once more before breaking and run the key check on that row. That row is read again by the next read, so I must not overwrite lastKey with it. Otherwise, in case lastKey is carried into the next read, that read's first row would compare equal to itself and trip a false error. So checkKey gets a `remember` flag, true by default. With it false, the comparison runs as usual, but k.i, k.f, k.bytes and k.type are left alone, and hasLastKey is not set if it was false. I prefer this to a separate comparison routine because the type-by-type comparison, including Null equal to Null, stays in one place. If st.step() returns false at the end of the result, nothing is checked.

Tests should cover three things. First, two equal-key rows split across a read boundary must raise the error. Second, rows with distinct keys at a boundary must still produce the full output and no error. Third, a stop on the final row must not fail.